The start-up settings code reaches its files through a process-wide file system and a bare directory string. It cannot be pointed at a test file system, and it cannot share one data directory object with the rest of the archive code. The issuer count, client count and current issuer are written as lone records, so they cannot be joined to the larger write they belong to, such as adding a client. Repairing a short "impost" at start-up, or rewriting it in full, goes one record at a time, so an interruption can leave old and new values mixed. Settings writes should commit together.

Today every function in the settings code takes a plain `dataDir` string and calls `fileSystem()` or the path-only forms of `RecordFile::open`, `readRecord` and `writeRecord`. `readSettings` opens "impost" once just to measure it and then opens it again as a `RecordFile`. It reads the four records one by one. Where records are missing and the issuer count is above zero, it writes each missing one back with its own `write`. `writeAllSettings` also loops over four separate writes and stops at the first failure. Between writes, the file holds some records from before and some from after.

The record-file layer is gaining block reads and writes and takes a file system explicitly. The client code is moving to work against a data directory and a journal. So the settings code has to take the same directory object and use `dir.fs()` everywhere. That includes `storedPartyRecords`, which now asks a `RecordFile` for its `recordCount` instead of rounding the byte size itself. I still need to check that `recordCount` rounds a cut-short record up, because the comment promises that. The three count writers get a step argument that defaults to `Alone`, so a caller can mark a count write as one step of a larger operation. `writeEuroRate` stays alone. `settingsFile` moves out of the anonymous namespace and into the header, probably so the journal or the client code can name the file.

For the repair, I could keep the per-record loop and pass a step to each write. But one transfer is simpler and leaves no half-repaired file. I read all four records with a single `readBlock`, which zero-fills past the end just as the per-record reads did. I take the size from `byteSize` on the same handle, so the separate measuring open goes away. `whole(n)` is monotone in `n`, so "some record is lost" is the same as `!whole(4)`, and the lost records form a tail. I find the first lost record, overwrite every record from there on with its fresh value in the buffer, and hand that tail to `writeRecords` starting at that record number. The intact records before it are not touched. The open handle has to be dropped first, because `writeRecords` opens the file itself. Resetting `file` to an empty `RecordFile` does that. A failed repair is ignored, as before. `writeAllSettings` builds one 16-byte buffer and writes it with a single call from record 1.

For edge cases: the euro rate now comes from `record(4).first<4>()` rather than from a whole array, and it still goes through `usableRate`. A negative stored count still falls back to the archive's length through `usableCount`, clamped to the int16 maximum. When the issuer count is zero, no repair happens, and `loadStartupSettings` then rewrites everything, as it does now. If `readSettings` fails, nothing is written. `readBlock` only accepts a length that is a whole multiple of the record length, and 4 × `SettingsRecordSize` satisfies that.

Elsewhere, the header signatures change and need `record_file.h` for the step type. `readIssuer`, `dataFile` and the client functions all take the directory object. I also need to look at every caller of the settings writers, and especially at client registration, which should pass a non-`Alone` step for its count write.

Tests should use an in-memory file system. One should give a file of 0, 5, 9 and 13 bytes and check the values loaded, that records already whole are left byte-for-byte intact, and that the tail arrives in one write. Another should cover a negative count with a party archive holding a partial record. A third should make a full rewrite that fails and confirm the old values remain. A last one should check that the mode files still get 'e' and 'p'.